When a disk image lists a file that cannot actually be extracted, asking for it by index fails with "That file is not in disk.d64." That is misleading, because the file is right there in the listing. The error should say what is really wrong. The file may hold one byte, too few for a load address. Its first block may not be on the disk. Its chain may link off the disk, or may loop back on itself. The message should name the file and the track and sector involved, and the user-facing messages should be translatable. Files on a 40-track image's extra tracks should also extract.

Right now `parsedFile(image, imageName, index)` folds two different failures into one message. The index can be out of range, or the entry can exist but `parsedFile(image, file)` returns nothing. Either way the caller gets "That file is not in %1." The second case is a damaged file, not a missing one, and the user gets no hint of the reason. The per-file check also tests only `file.startTrack` against the fixed `trackCount`. It never looks at the start sector, and it ignores how many tracks this image really has. So a bad start sector on a valid track gets past it, and a 40-track image is probably held to the 35-track limit.

The chain walker already learns why a chain stops, so I want that reason carried up to the listing. `chainSize` in the layout code should report a fault next to the sector and byte counts. `files()` can then copy it onto each `File`, next to `byteSize`. With that in place, a read-problem function only has to look at the `File`, without walking the chain a second time. The start check becomes `isValidSector(startTrack, startSector, tracksOf(image))`, so it respects both the sector count per track and the image's real size.

The explanation works from what the `File` records. A `byteSize` of exactly 1 comes first, because a chain that reaches the disk holds at least one byte, and one byte is too few for a load address. After that, the fault kind decides the wording: the start is outside the disk, a link points outside the disk, or the chain loops back to a sector it already visited. The two truncation cases also give the byte count reached before the cut. I considered handing back an enum and letting callers word it themselves. But the index entry point is the only place that turns this into an error, and keeping the wording beside the fault kinds makes it easier to keep in sync. If there is no fault and the size is not 1, the function returns nothing. The throwing path then falls back to an empty string. That should not happen when extraction has actually failed, but it keeps the call total. The index range check moves in front, so out-of-range indexes still give "That file is not in %1."

The remaining user-facing strings here go through `QCoreApplication::translate` under a "D64Extractor" context, to match the other converters. `readWholeFile` gains a role argument, so the URL overloads should pass `FileRole::diskImage`. Two small improvements go along with this. `readDirectory` can reserve its entry list up front. `typeToken` can look up a static table of all 256 type bytes, built once, because listings ask for a token per entry and there are only 256 possible answers.

This changes behaviour elsewhere. Once a link to a sector that does not exist counts as the end of the chain, it no longer reads as one more zero-filled block. The reader test that links to track 35 sector 17 should then expect 254 bytes, not 255, and its comment should say the chain ends there. Before, entries 1 and 4 in the extraction test shared the generic "not in" message. They should drop out of that loop, leaving only -1 and 5.

The new tests should cover each branch by its exact text. One case is a one-byte file. Others are a start block off the disk, with track and sector in the message, and a chain linking off the disk, with the byte count reached. The last is a chain that loops, reporting the sector it comes back to. Tests should also check that out-of-range indexes still say "That file is not in disk.d64." and that a 40-track image whose file starts past track 35 extracts.